The native KLU backend should refuse a matrix order whose column-pointer count n + 1 would wrap, or that is larger than the factors can index, with an internal fault before anything is sized. The reference LU helper this work touches should also match the project's formatting.

In this reference LU file nothing is wrong in behaviour. Two spots do not follow the formatter's layout. The trailing comment on the Entry alias is not aligned with the comment on the Column alias just below it. The factor_block signature also runs its first parameter list onto one long line, probably past the project's column limit. While I add the order guard elsewhere and rewrap the test code there, I want this file tidied to the same style so a formatter check stays clean. I only align the Entry comment with Column's and break factor_block's first two parameters onto their own lines under the opening parenthesis.

The logic of factor_block, lpivot and the alias types stays exactly as it is, so no new test belongs here. The existing transcription tests compare the native factors against this reference bit for bit. They should pass unchanged, which confirms that only layout moved.